When a client's connection is reset, the printer emulator records the close reason as a generic "read error". That cannot be told apart from other read failures. Tests cannot confirm that a cut image was dropped because of the reset rather than because the printer gave up waiting. The reason should say the peer reset the connection.

Today CClientConnection::OnReadable treats every failed recv that is not a retry alike. If errno is not EAGAIN, EWOULDBLOCK or EINTR, it closes with "read error". A reset (ECONNRESET) lands in that bucket, so the transcript cannot tell whether the client vanished mid-send or something else went wrong. I'll check ECONNRESET first and close with "peer reset". The other errors keep "read error", and the retry cases still return without closing. I won't fold the reset into the orderly "peer closed" path, because the tests depend on a reset and a clean end being recorded differently.

The existing test that reads the second CONNECTION_CLOSED event's reason must now expect "peer reset" for the reset case. The "peer closed" case and the byte count check stay as they are. The interrupt tests should also assert that the last close reason is "peer reset", so an image rejected only by the printer's idle time-out no longer passes.